Article classification marks each article with a bare integer type: 1, 2, 3, 4 or 5, and -1 when nothing applies. These numbers are written and compared all over the classification code. Reading `qelmType = 2` says nothing about what type 2 means, and a mistyped number would compile without complaint. The file-local constants also follow no shared naming style, and the "Onbekend" code and the "20.xx.xx." material id live as private constants in a single file. The numbers should read as named kinds, and the constant naming should be the same everywhere. Behaviour must not change.

In the beam and column builders, `GetArticlesFromBeamBasic` and `GetArticlesFromColumnBasic` set `article.qelmType` to 2, 3 or -1. The comparisons and surrounding code show what each number means. A 2 means the code comes from a group prefix plus the right thickness, which is why the "Geen classificatie met juiste dikte gevonden" message goes with it. A 3 means the material id itself becomes the code. A -1 means unresolved. Across the other classification files, 1 is a wall resolved by its layer, 4 is a code read from a "QELM " property, and 5 is the element's own QELM classification. Nothing in the code says any of this. It is tribal knowledge spread through literals, and comparisons such as `article.qelmType == 3` are just as opaque.

I want one shared set of names for these kinds: `QelmType::kWallLayer`, `kThicknessPrefix`, `kMaterialCode`, `kProperty`, `kOwnClassification` and `kUnresolved`. Every assignment and comparison will use those names. The wall file's "Onbekend" and "20.xx.xx." literals are domain codes rather than messages, so they move next to the type names as `QelmCode::kUnknown` and `QelmCode::kLayerResolvedMaterial`. While I am touching the anonymous-namespace constants, I will give them all the `k` prefix. Some of them, like the `WallLayers` array and `NoMaterial`, currently read like types or functions.

I considered two other shapes and rejected both. A scoped `enum class` would force casts or a type change on `Article::qelmType`, and I would have to check every consumer, since the value probably ends up serialized or shown somewhere. A plain `enum` would leak unscoped names. Named constants inside a `QelmType` namespace, with the same underlying values, keep the field's type and every stored value identical. That matters because this is meant to be a pure rename. A stronger type can come later.

The values have to map exactly. Beam type 2 becomes `kThicknessPrefix`, 3 becomes `kMaterialCode`, and -1 becomes `kUnresolved`. Column uses the same three. In the beam function the type 2 check runs before type 3. In the column function type 3 runs first, guarded by `!type2Pattern`. I leave that order untouched. The Dutch message strings stay byte-for-byte the same, since users see them. `kNoThicknessMessage` is duplicated in this file, in the wall file, and as `kThicknessMissText` elsewhere. Merging them is tempting, but I keep this change to renaming and leave deduplication for later.

Every file that writes or reads `qelmType` has to move together: beam/column, wall, the QELM property and classification code, and the composite-skin code. The header that defines `QelmType` and `QelmCode` must be included wherever they are used. Anything outside these files that still compares against raw numbers needs a search, because it would keep compiling and mix the two styles.

Tests should pin down behaviour rather than names. A beam matching the type 2 classifications should come out with `qelmType` equal to 2 and the thickness message. One matching only type 3 should get 3, with the code set to `materialId`. One matching neither should get -1 and "Balk is geen type 3". The column cases should do the same, including the `type2Pattern` override of type 3 and "Kolom is geen type 3". A wall skin whose material id is "20.xx.xx." should still resolve by layer, and an unknown layer should still yield "Onbekend". Checking the numeric values confirms the named constants equal the old literals.